When `vorlane ping` is given an address it rejects, such as one with only three parts or a part above 255, the complaint is printed on standard output as if it were part of an echo transcript. It should go to standard error, with nothing on standard output and the bad-usage exit status, like the other commands' usage errors. Scripts need to separate real ping output from mistakes. I also want the ping behaviour and every subcommand's `--help` (plus the overview listing) covered by the lab tests, so regressions in either show up.

Today `ConsolePingView::setText` writes every text change to standard output unless it is in JSON mode. `RunPing` probably reports a rejected address by setting the view's text to its warning. So the warning is streamed to standard output before the command even knows the address was refused. Afterwards `PingCommand::run` only swaps the status for `BadUsage`, and that path also tacks a trailing newline onto standard output. The message lands on the wrong stream, and a caller checking for empty output on a usage error is misled.

Filtering the text by what it says would be fragile, because the messages are Portuguese and come from shared ping logic. The view already gets a cleaner signal: `setInputEnabled(false)` is called once the echoes actually start. I will add an `m_running` flag, set it there, and stream only while it is set. For a rejected address nothing reaches standard output. The command then checks `outcome.addressAccepted` first and hands the kept transcript to `fail(BadUsage, ...)`. It collapses the blank-line break into a space so the message reads as one line on standard error. This early return also skips the JSON summary for that case. I still need to confirm that `fail` is the usual path for usage errors in JSON mode too.

In the same spirit, the firmware command's per-board outcome should come out as one line. It will join service messages with newlines, normalise CRLF, then flatten everything with a small `oneLine` helper that drops the "---" rule lines. The progress finish call will no longer be skipped in JSON mode. I should check that the progress object copes with that itself.

The tests should pin down the following:
- Against lab board 0 with `-c 2`, the command exits 0. Its output contains the "Pingando … com 32 bytes de dados" header, the first reply line and the summary "Pacotes: Enviados = 2, Recebidos = 2, Perdidos = 0".
- An address nobody answers, with `-c 1`, exits 4 with "Request Timed Out".
- A three-part address, a part of 256, and `-c 0` each exit 2 with the expected standard error text, and standard output stays completely empty. That empty-output check is the actual regression guard.

For help, every subcommand (search, show, export, write, firmware, ping) should exit 0 with `--help`. Its output should start with "Uso: vorlane <command> " and list "-h, --help". The top-level `--help` should list each command indented two spaces and padded to ten columns, so a command that is missing from the overview is caught.